The sources are not laid out the way the project's formatter lays them out. Some lines are wrapped at a narrower width than the configured limit, while others run past it. Table initializers are hand-aligned in an inconsistent style, and short one-line function bodies and case labels vary from file to file. Running the formatter over the tree therefore produces noise, which buries real edits in reviews and makes any format check fail. The wanted outcome is the whole tree in the formatter's canonical layout, with no change at all in behaviour.

In this file the code currently disagrees with the formatter in three places. The assignment to v->valueStrLen inside subGraphValue runs past the column limit on one line. The workerFns and workerFailures initializers are aligned by hand in a way the formatter does not reproduce. The subGraphLimit.store call in kestrovaSetSubGraphLimit is split across lines even though its ternary fits on one. The other files show the same pattern: one-line function bodies need expanding, an empty default case should sit on the same line as its label, and some declarations and calls are wrapped early. These are layout differences only.

I'd rather run the formatter over every source than fix these lines one at a time. A hand edit would probably drift again, and would still leave the format check failing on whatever I missed. If the whole tree is formatted in one pass, later changes can be checked mechanically. This pass must stay purely cosmetic, so nothing else goes into it.

The main thing to watch is that the tables keep their order and their length. workerFns lists seven entry points and workerFailures lists seven messages, and the two probably pair up by index. Re-aligning them into columns must not reorder, drop or merge any entry. Likewise, joining the ternary in the subGraphLimit store onto one line and wrapping the long qelCopyMem cast must not change how they parse. Verification has two parts. The build and the existing tests should behave exactly as before, since nothing semantic moves. Running the formatter in check mode across the tree afterwards should report no differences, and that is the property worth pinning down in CI.